The frame path benchmark only measures the app with one frame in flight: each frame is served only after the previous one is on the preview, so decoding and display never overlap the way they do with a real camera. The app is also measured in one block between two halves of the limit, so a change of machine load skews the comparison. Its peak memory includes memory the benchmark itself freed but the allocator still holds. I want the app measured both streaming and one frame at a time, in several rounds interleaved with the limit, with the peak counting only what the app holds.

Today runEachAfterShown hands the camera its frames, clears the log, resets the peak and asks the camera to serve warmUp + count frames, each after the previous one is shown. waitForFrames runs an event loop until the probe says it has seen count frames or five minutes pass. Afterwards it walks the log and drops the first warmUp entries it meets, using a running counter and ignoring the frame number. That works only because the log holds exactly the frames of this run and the GUI thread is never busy when a frame arrives.

I want a second mode where the camera keeps up to two frames read and not yet shown, so the frame thread decodes the next frame while the GUI thread paints the current one. I'll replace runEachAfterShown with a single run that takes framesInFlight; with 1 it behaves as before, with 2 it streams. The camera needs a serveKeepingInFlight and a way to report its next frame number, and FrameProbe::expect needs to learn the first frame to count from; I still have to write or check those. Once frames overlap, counting entries is no longer sound: frames past warmUp + count may already be in the log when the probe signals enough, and numbering continues from earlier runs instead of restarting at zero. So I take firstFrame from the camera before serving and keep only entries numbered from firstFrame + warmUp up to, but not including, firstFrame + warmUp + count. runStalled gets the same firstFrame for its warm-up wait.

For load drift, the caller will run several short rounds, each alternating the limit, the limit with scaling, streaming and one-at-a-time runs, and merge them. That needs a way to merge one run into the next: Run::append concatenates the timing series, adds null frames, keeps the larger peak, and averages faults per frame weighted by each side's frame count, guarded so that two empty runs do not divide by zero. previewShown must be true only if every round showed the preview, but a fresh Run starts with previewShown false, so the first append has to take the later value directly instead of ANDing it with the default.

On memory, the earlier measurements in the same process free large decode buffers that glibc keeps resident, so the peak after resetPeak starts high. Calling malloc_trim(0) just before the reset returns that memory to the kernel, so the peak reflects the app's own buffers. I do the same in runStalled before serving. This ties the code to glibc, which is acceptable for a Linux benchmark. Where the kernel will not let the peak restart, the report header should say so, and the report line now prints the peak per run.

Other pieces follow: the header declaration, SizeMeasurement's round loop with separate streaming and one-at-a-time results, and the report writer printing one line per kind of run.

A test should pin down Run::append: faults per frame weighted correctly, previewShown false if any round failed and true when the only round succeeded, the peak taken as the maximum. It should also check the frame window: with two frames in flight and a nonzero firstFrame left by an earlier run, exactly count entries are taken, none from warm-up and none past the end.